When posting a transfer fails with a database error, the dialog always shows the generic "could not post" headline, even when the cause is known. An example is a record locked by another station. The user should see the specific reason as the headline. The generic text should stay only as a fallback, matching how other screens now report such failures.

In TfrmTransferencia::LancaTransferencia, the DbError handler always passes kErroLancamento as the message text. Only the technical detail comes from DetalheErro(e). So when the database reports something meaningful, such as a lock held by another station, that cause is buried in the detail. The headline stays generic. Elsewhere the same problem is being addressed. MostraFalha now uses TextoDaFalha(e, erro.texto), and TfrmBoiLancamento passes ex.manchete() into its erro helper with the generic text as the fallback.

I'll use TextoDaFalha(e, kErroLancamento) here, which needs the core/utils/erromensagem.h include. That keeps one rule for choosing headlines instead of repeating an isEmpty check inline. The ErroComMensagem and std::exception branches stay as they are. A test should check two cases for a DbError: one with a known cause should produce that cause as the headline, and one without should still show kErroLancamento. In both, the title and the DetalheErro detail should be unchanged.